Errors raised by the chakra music engine (WAV reading and writing, MP3 encoding, pitch shifting) reach the user in English only, whatever the interface language is. These warnings should appear in the user's interface language, with file names and numbers filled in, while the log keeps recording the English text.

The WAV writer throws std::runtime_error with fixed English strings when the output stream or QByteArray target is missing, and when write(const unsigned char*, int) gets non-8-bit samples. A std::string carries no translation context, so whatever catches it can only show the English text. The fix is to throw an error type that keeps the untranslated source text. I mark each message with QT_TRANSLATE_NOOP under the context "ChakraMusicError" so lupdate extracts it, and translation happens when the message is displayed. Calling tr() at the throw site would lose the English wording the log needs.

The same conversion has to happen in the WAV reader, the MP3 writer, the pitch-shifting sample code and the shared helper header, which also drops its std::string concatenation. Texts that contain a file name or a bit count need a %1 placeholder so translators can move it. Library load errors arrive as a QString that is already built, and they probably need a separate path that does not translate them again. A test should install a fake translator and check that an unwritable file warns in German with the path filled in, while the logged text stays English.